The read-ahead pool's automatic growth reacts to noise on a warm cache. When the files are cached, a fetch takes only microseconds and the workers are busy on the processors. Yet the fetch rate still swings from one sample to the next because the tree's directories differ, so the pool adds workers that only queue up. Growth should happen only while fetches are actually waiting on the disk. On a warm cache the pool should stay at its starting size, and the scan's output must remain identical to the serial scan's.

Today `adjust()` runs on the scan's thread and looks at only one signal: files fetched per millisecond over each sample of `kSampleMs`. It steps `active_` up by `kGrowthStep`. It keeps the step if the rate rose by `kWorthGrowing`, and otherwise takes it back and waits `kSettleSamples`. That rule cannot tell a cold disk from a rate that wobbles because one directory holds smaller files than the last. On a warm cache the wobble alone can look like a worthwhile rise, and the pool grows for nothing. What it lacks is a measure of whether a worker is blocked. I plan to have each worker time its batch with the same clock, then add that to a new `fetchingMs_` under `mutex_`, next to `fetched_`. The header comment for the mutex and for `PrefetchGrowth` needs updating to match. At each sample the scan compares the summed fetching time per file against a threshold set in microseconds. If it is below the threshold, or no file finished in the sample, the pool steps back down toward `fewest_` and resets `settled_`; only otherwise does the existing grow or settle logic run. I prefer this to tightening `kWorthGrowing`, because no rate threshold can separate noise from a real gain.

Workers now read the clock, so the test `FakeClock` needs a lock around its readings. The millisecond clock is coarse, so a warm batch usually measures zero. That is acceptable because it means "not disk-bound". A test should drive a per-thread stepping clock. With zero time per fetch, the worker count must match the clockless run; with slow fetches it must exceed it. Both runs must produce the serial scan's screen and log.